The game has no way to pause. While the window is out of focus or minimised, time runs on and the player can be hurt without any chance to act. I'd like the Pause key and F9 to toggle a pause, and losing keyboard focus or minimising the window to pause on its own. While paused, the game's clock should stand still and no control (moving, switching weapon, building, firing) should act. Play should resume with either key, or with a click that reaches the window. That resuming click must not also fire a shot.

The input task today polls keys, mouse buttons and the controller each frame, but it keeps nothing about the window's state, so the game cannot tell that it lost focus. The cursor is normalised against CVideoTask::scrWidth and scrHeight, and this test fixture's Screen helper sets those. With the cursor now turned into the game's frame by CScreen::CursorToFrame, the space mouseX and mouseY live in belongs to the input task. So the helper should set CInputTask's cursor width and height instead, and the helper no longer depends on the video task.

For the pause itself, I want SDL's application state read next to the keys, keeping the old and new values the way buttons are kept. Losing focus should be an edge, from having input focus and being active to not having both. A missing mouse focus on its own must not count. Pausing has to stop the game's clock, not just skip the input handling. Otherwise the timers and movers would jump ahead on resume by however long the pause lasted. The recording side should follow. It stores the outside clock and the application state, so a replay pauses and resumes just as the live game did.

There are several edge cases. A focus-lost pause can be ended with F9 as well as by a click. A minimised window, with input focus but not active, is ended by a left click once focus returns. A click made while the window lacks input focus must leave the game paused. The click that resumes is still held on the next frames, and it must not fire until it is released. The resume key is probably held across frames too, so toggling should happen on the press edge.

The new test walks four ways in: the pause key, F9, focus lost and minimised. For each, it checks that the clock reports paused. It then advances the outside clock by 5000 and holds W, TAB, SPACE and the right button. The game's ticks should still equal the start, the player's Y should stay at 20, and there should be no weapon switch to the rocket launcher and no tower. Next it restores focus and resumes. It expects the pause to end and no movers while the click stays held. Finally, it checks that a click without input focus does not resume.